File error messages paste the raw bytes of the path straight into their text. A path whose bytes are not valid text, such as a non-UTF-8 file name, gives a garbled or invalid message. Messages for opening, reading and writing files should show every path as readable text, the same way everywhere.

In this file, Refuse, RefuseKind and Fill throw EInOutError with the std::string path joined directly onto "Cannot open file" or "Cannot read file". That string holds filesystem bytes, which is right for the open and read calls but wrong for text shown to a user. Other places build messages the same way: the SaveToFile write errors, the "not found" dialog in TTextScroller, and the print code's Fail calls. I convert the path only where it enters the message, through the shared helper in platform/base/paths.h. I do not change how paths are stored or passed, so the system calls still get the exact bytes. In the print code, the folder in the error message is a QString. It goes through the Qt-to-text conversion, not QFile::encodeName, because it is for display. Building the real file path uses the path conversion in place of QFile::encodeName.

Edge cases: an ordinary path should probably come out unchanged, and bytes that are not valid text must still give valid, readable text. The errno passed along must stay the same, and RefuseKind must keep choosing EISDIR for directories and ENODEV otherwise. Tests should check a plain path in the message, an invalid-byte path that gives valid text, and unchanged error codes.